Some dialog and widget signal connections are wired with plain Qt connect calls. Each call site then behaves however it happens to, including when a handler fails. All UI signal-to-handler wiring, including the rich editor dialog's OK and Cancel buttons, should go through the project's common handler path so that behaviour is consistent everywhere.

Right now RichEditorDialog connects its QDialogButtonBox accepted and rejected signals straight to QDialog::accept and QDialog::reject with Qt's connect. Other dialogs, the status bar timer, the nav bar and the HTTP wait loop do the same. There is no single place that decides how a handler invocation is treated, for example if something escapes a slot. I want every call site on connectHandler from handlers.h, and I still need to confirm exactly what that helper does. Its signature mirrors connect, so each swap is mechanical. That beats adding guards inside every slot.

In this file I include handlers.h and change the two connections. The calls already sit inside namespace vd, while files outside it need vd::connectHandler. A test should click bOK and bCancel and check that the dialog ends Accepted and Rejected respectively.